Each list view answers whether it supports a bound variable's class on its own, so the answers drift from those of the other views. Pickers only show titles, so they should support lists of texts or numbers only, and they should show numbers as their texts.

Right now VXPickerView, like VXTableView, declares its own isSupportingUpdateValueFromClass next to updateUsingValue. The table's version accepts any array or any NSArray subclass. The text views and the switch are getting conformances built on VXViewUpdateConformance::declare, so the list views should follow the same pattern. I'll have a shared VXListViewUpdate template register both selectors. Its updateUsingValue forwards to the view's own updateUsingValue, which stays as the path to the array data source. With TitlesOnly set for pickers, the support check requires an array whose element class is a subclass of NSString or NSNumber. A null class is rejected. Once that is in place, the picker's and table's member support methods can go.

The picker's updateUsingValue probably needs work in its source file. A list of texts should replace the rows. A list of numbers should replace them with the numbers' texts. A mixed list or a non-list should empty them, and a picker without a data source should still ignore the value. Tests should cover each of these cases, plus the support answers for a string, a number, a non-array and a null class.